The finite-source benchmark reports ps_cost, the approximation share and fallbacks, but nothing on how much contour work each point costs. When a point is not served by the multipole approximation, we can't see how many uniform-disk contours it integrates or how many limb points each contour uses. We want both figures reported per benchmark run, so cost changes can be traced to contour count or resolution.

Today run_track fills three counters from the stats struct s: ps_cost, approx as nfsapprox over nfscall (guarded against zero calls), and fallback as the raw nfsfallback count. The stats probably already accumulate a contour count, nfscontour, and a limb-node total, nfsnodes, alongside nfscall and nfsapprox. If they don't, the library side has to start counting them before this can work, and that needs checking. I'll add "contours" as nfscontour divided by the points that actually ran contours, nfscall minus nfsapprox. Dividing by all calls would blur this with the approximation share, which is already its own counter. I'll add "nodes" as nfsnodes over nfscontour.

Both are ratios, so each needs the same zero guard approx uses. A track fully served by the approximation would leave no full points, and a run with no contours would leave nothing to average, so both report 0 rather than NaN. The header comment describing the counters gets the two new entries. I'll also move ctime into alphabetical order among the includes while I'm there. A check should confirm that an all-approx run reports 0 for both, and that BM_fs_full, where every point needs the contour, reports contours per point equal to nfscontour over nfscall.